The fuzz harness sources do not follow the project's formatting style. Their include order, macro line continuations, short accessor layout and switch case layout differ from how the formatter lays out the rest of the code. So any format check flags them, and unrelated edits to these files pick up noisy whitespace churn. I want the harness sources, including the shared fuzz helper header and the individual fuzzer entry points, to match the formatter exactly, with no change in behaviour, so future diffs show only real changes.

The helper file contains `FUZZ_CHECK`, `ByteReader` and `FuzzInteraction`, and it drifts from the formatter in several ways. `<random>` sits before `<optional>` in the include block. The continuation backslashes of `FUZZ_CHECK` are aligned to a column that the `fprintf` line already overruns, so they are ragged. `Rest()` is split over three lines even though the formatter keeps it on one. The `switch` in `FuzzInteraction` puts each `return` on the same line as its `case` label. The entry-point files show the same problems: a lambda argument wrapped by hand in the `EngineContext` initializer, and one-line `case ...: codePage = ...; break;` arms. These files were probably written by hand and never run through the formatter.

I will run the project's formatter over the fuzz sources rather than adjust them by hand. Wrapping them in format-off markers or excluding the directory would also silence the check, but the code would keep diverging, and later edits would still produce inconsistent layout. With the formatter the result is deterministic and easy to reproduce.

This is whitespace and ordering only, so the main risk is the macro. Every continuation line of `FUZZ_CHECK` must still end exactly in a backslash with nothing after it, or the macro breaks. Reordering the standard includes is harmless. I also need to cover every fuzzer entry point, not just this helper. To verify, the fuzz targets should build as before, and a format check over these sources should report no differences. Since behaviour is unchanged, existing corpora should replay with the same outcomes.